Today `--show` only works through a separate path in main that captures its named window after the program has run. It sits apart from `--screenshot`, and `--size` and `--select` are handled differently for it. I want `--show WINDOW` to be a plain option of `--screenshot` and to picture any named window or dialog as a user would see it, including the news, search, about and map views. Then all the screenshots come from one consistent path.

Right now `ZentraProgram::run` only calls `saveScreenshot()` when a screenshot is requested and `options_.show` is empty. When `show` is set it just returns 0. main then calls `app::saveShownWindow` on `program.mainWindow()` itself and turns a zero return with no window into 1. The show handling therefore sits outside the program object. It skips `saveScreenshot`'s preparation, which puts the window back to normal, resizes it to the requested size and lets it settle.

I'll let `run` take the screenshot path whenever `options_.screenshot` is set. `saveScreenshot` will branch on `show` after the resize and settle step. It calls `screenshotShow` with the main window, the spec, the output path and the size, then closes the main window with `closeWithoutQuestion` and returns whether the capture succeeded. That keeps the lifetime and exit code in one place. The main-window shot, with its `--select` logic, is left unchanged.

main keeps the "--show needs --screenshot" check, with exit code 2. The check moves before the program is built, so no catalogue is opened for a bad command line. The usage comment also needs updating.

Tests should cover three things. A failed show gives exit 1. A missing `--screenshot` gives exit 2. A plain screenshot still behaves as before.